AppState lives under app/, yet storage, browsing and tests all depend on it. That ties lower layers to the application layer. It should sit in the store layer, and every user, including this QueryDialog test, should include it from there.

This QueryDialog test includes "app/AppState.h" at the top of its project includes. It also pulls in "support/ui/EventLoop.h" on its own, after the Qt headers, apart from the rest. Across the codebase, store sources (Lister, CallLogService, RebuildWorker, LogLoader, CardScan, RecordWriteBack), browse UI files and main all reach up into app/ for AppState. The shared state probably belongs with the store that fills it. Moving it means updating every include to "store/AppState.h". The header has to move, not be wrapped by a forwarding header, so no file keeps a path back to app/.

In this test the include changes path, and I put it back in alphabetical order after config/StringTable.h. I also move EventLoop.h into the sorted project block, since a stray include is easy to miss. Nothing in the test body changes, and the existing tests should still compile and pass. That is the real check for this file. Elsewhere in the move, fetchContacts(AppState&) is dropped so phonebook no longer depends on AppState.